Reading a password from the secret service is slow. Every "get" request to the keyring helper spends time on setup before the secret comes back: the client library has to load, and the connection does a lot of bus traffic to find the right collection and item. Reads should return noticeably faster and behave exactly as before:

- They look in the login collection when the service lists it, otherwise in the default alias.
- A locked item is still unlocked and read.
- The statuses stay "ok", "not_found" and "unavailable".
- The secret travels encrypted over the service's session.

Store and delete must keep working unchanged.

Today `RunSecretServiceOperation` runs every operation, including "get", the same way. It opens the service with both `SECRET_SERVICE_OPEN_SESSION` and `SECRET_SERVICE_LOAD_COLLECTIONS`, then builds a `SecretCollection` through `open_collection`. It searches that collection for items matching "username" and "service". For a read, it then calls `secret_item_load_secret_sync` and `secret_item_get_secret` on the first item. Each of these objects is a proxy that libsecret fills with properties. Loading all collections, then the chosen collection, then the item costs the bus several round trips per object. A read really needs only three things: the session, one search and one GetSecrets.

The plan is to split "get" off right after the service is obtained. The service is opened with only `SECRET_SERVICE_OPEN_SESSION`, and a separate `get_secret` works on object paths. The collection path comes from the service's cached "Collections" property, through `g_dbus_proxy_get_cached_property` and `g_variant_get_objv`. When `kLoginCollection` is listed, that path is used. Otherwise `secret_service_read_alias_dbus_path_sync` reads the "default" alias, and a result of "/" means there is no collection, so the answer is "unavailable". This keeps the same choice `open_collection` makes without creating collection objects.

The search is a raw `SearchItems` call on the collection's D-Bus interface, made with `g_dbus_connection_call_sync` on the proxy's own connection and bus name. I considered `secret_service_search_sync`, which also avoids collection objects. It searches every collection, though, and that would change which item wins. The secret itself comes from `secret_service_get_secrets_for_dbus_paths_sync`, so the transfer still uses the service's session rather than an unencrypted path. These path-based calls are declared only when `SECRET_API_SUBJECT_TO_CHANGE` is defined before the header is included. All the new GLib, GIO and libsecret symbols also have to go into the dlsym list. `secret_item_load_secret_sync` and `secret_item_get_secret` are no longer used, so they come out of it. The tail of the object-based path is then reached only for "delete", and I'll note that in a comment.

A locked item is simply left out of the hash table that GetSecrets returns. So if the lookup for the item's path is empty, I unlock that path once with `secret_service_unlock_dbus_paths_sync`, requiring exactly one path unlocked, and read again. If it is still missing, the answer is "unavailable". An empty search result gives "not_found". Ownership needs care on every exit: the hash table is unreffed on each branch, as are the strv from `^ao` and the objv array freed with `g_free`. The reply variants are released by a small RAII wrapper. An error reported together with a non-null reply still releases the reply.

The other part of the cost is loading libsecret itself. `PreloadSecretService` starts `api()` on a detached thread so the dlopen overlaps the helper's start-up hand-shake. No bus connection is made there. If thread creation throws `std::system_error`, the first operation loads the library as before. `api()` presumably guards its one-time load so that a concurrent first call is fine; I should confirm that. The declaration goes in the header, and the helper's start-up still needs a look to call it at the right moment.

Tests should pin down several cases:

- A read from the login collection returns "ok" with the exact bytes, including embedded NULs, since the length comes from `secret_value_get`.
- A read falls back to the default alias when the login collection is absent, and gives "unavailable" when the alias is "/".
- A missing item gives "not_found".
- An item in a locked collection is unlocked and then returned.
- A failed unlock gives "unavailable".
- Store and delete still behave as before.